A single slow or runaway query can hold a pooled database connection for as long as it likes. On SQLite nothing ever stops it. On PostgreSQL no statement limit is set either. Requests pile up behind the occupied connections. We want a configurable per-statement time limit, passed when the database is opened, with 0 meaning no limit. It should apply to both backends and report the same Postgres-style error code (57014) either way, so callers can treat it uniformly. Separately, SQLite durability in WAL mode should not risk losing the last commits on power loss.

Today the SQLite connection is opened with a busy timeout and a few pragmas, then just runs statements. A query step loop runs until SQLite says it is done, and nothing bounds its duration. The Postgres connection sets the client message level and time zone but no statement_timeout. The Database owns the URL and the constraint namer and hands them to open_sqlite or open_postgres, so a timeout has to travel the same path. Concretely, it becomes a new Database constructor parameter defaulting to zero, stored alongside namer_ and forwarded from open().

For Postgres the server already has the feature. Appending SET statement_timeout with the millisecond count to the startup script is enough, and a value of 0 there already means no limit. SQLite has no equivalent setting. I could call sqlite3_interrupt from a watchdog thread, but that needs a thread per connection, or a shared timer plus locking against the connection being reused. The progress handler is simpler. SQLite calls it every N virtual-machine instructions on the running thread, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I register it with an interval of 4000 and the connection as user data, and only when the timeout is positive. The callback compares steady_clock::now() against a per-connection deadline_. Using steady_clock rather than system_clock keeps wall-clock adjustments from firing it.

The deadline is armed inside the statement execution path, just before the first step, as now plus the timeout. Arming it there rather than in the constructor means each statement gets its own budget. exec_script is different. Migrations, BEGIN, COMMIT and the opening pragmas are the server's own work, not a request's, and a COMMIT must not be cut off halfway. So exec_script resets deadline_ to time_point::max(). A subtle point: the deadline stays set after a query finishes. Any later SQLite work that is not exec_script and not a fresh query would see a stale deadline. The callback also checks timeout_ > 0, which is redundant given the conditional registration but harmless.

The error mapping needs SQLITE_INTERRUPT translated to DbError("57014", "canceling statement due to statement timeout"), which matches Postgres's SQLSTATE and wording. Callers then see one code from either backend. I place it next to the constraint, busy and locked cases in the existing switch. I should confirm the switch is keyed on a value where the plain SQLITE_INTERRUPT code arrives, and not only on extended codes.

The durability fix sits in the same pragma string. In WAL mode, synchronous=NORMAL can lose the most recent commits on power loss, so I switch to FULL and leave a comment saying why. It costs an fsync per commit. I accept that.

Tests should pin down several things. A deliberately expensive SQLite query, such as a large recursive CTE, under a short timeout must fail with DbError code 57014. The same query must succeed with a timeout of 0. Back-to-back fast statements must not trip a leftover deadline. exec_script work must never be interrupted. Against Postgres, SHOW statement_timeout should reflect the configured value, and pg_sleep past it should yield 57014. Callers constructing Database elsewhere, such as the server setup, still need a look so they pass a configured value instead of relying on the default.